The page-population code reaches up into the application layer just to learn the executable's path for the version text. The HTML document interface sits in the page layer in the global namespace, even though the platform's browser host hands it out and platform headers must forward-declare it. I want the document interface and the module-path query owned by the platform layer, so that page code depends only downward and the layering is clean. The populated page must not change.

Today PopulatePage fills APP_VERSION_ID with ReadProductVersion(GetModulePath()), and GetModulePath comes from app/messages.h. That is the page layer depending on the app layer for a pure platform query. HtmlDocument lives in page/html_document.h at global scope. Yet platform::BrowserHost::GetHtmlDocument returns it, and a platform header forward-declares the global class, so the platform layer leans on a page type. I am moving the document interface into platform/html_document.h inside namespace platform. I am also taking the path from platform::ModulePath in platform/module_path.h, which drops the app/messages.h include from this file. Adding a using-declaration or alias in page code would keep the upward dependency and only hide it, so I am qualifying the type at each use instead.

Every signature that names the document changes with it: PopulateIfMainPage, PopulatePage, the THtmlExt accessors, and the fake and recording documents and the fake browser host in the tests. The platform header that used a forward declaration now includes the real header. RevealPage's declaration still spells the bare HtmlDocument, so I need to check it resolves, probably by qualifying it too. Any other users of the old header need a look. Behaviour should be identical: the existing population tests should still pass with only their fakes requalified, the version cell should still get the same product version string, and a null document or manager should still return false.